When a WAV file is turned into MP3, there is no way to control its embedded metadata. Tags and chapters from the source are not deliberately carried over, and users cannot ask for location data or all tags to be stripped. The WAV-to-MP3 conversion should offer a "metadata" choice of keep, removeLocation or removeAll, defaulting to keep, matching the other audio and video converters. That way privacy-sensitive tags can be dropped on request and are kept otherwise.

Today the MP3/WAV converter offers only a bitrate option for wav->mp3, and mp3->wav offers none. WAVToMP3Args builds "-nostdin -f wav -protocol_whitelist file -i file:<input> -codec:a libmp3lame -b:a <bitrate> -y file:<output>". Nothing in that command mentions metadata or chapters, so tag handling is left to ffmpeg's defaults. The universal audio and video converters are gaining a "metadata" select with keep, removeLocation and removeAll. With keep they emit "-map_metadata 0 -map_chapters 0". With removeLocation they also blank the location tags, and with removeAll they map everything to -1. This converter should expose the same option so users get the same choice whatever the format pair.

The test for the wav->mp3 options should now expect two entries. The bitrate option stays first and the metadata select comes second, with labelKey "option.metadata.label", default "keep", not required, and the three choice values. mp3->wav still has no options. The argument test calls WAVToMP3Args with input, output and bitrate only, so that helper probably applies the default keep mode. It should place "-map_metadata 0 -map_chapters 0" after the bitrate and before "-y". I still need to check how the chosen mode reaches the real build path. The helper's signature may need a mode argument, or the removal modes may be handled by the caller.